When a program's labels make the label column 12 or more characters wide, the std::string narrow register/memory dump lays out its unlabeled memory rows wrongly. They widen the field after the decimal address to match the label column, but those rows should keep their usual 6-character field. The stack rows of that dump, and every unlabeled row of the char-array narrow dump, should still widen. Separately, building the source column of the std::string dump is slow on large programs, because finding the line for each row scans the source lines again.

Today `NarrowColumns::Columns` serves both narrow layouts. It returns the labels right-aligned when an address has labels. Otherwise it returns `Dec5(a)`, a colon, and a colon right-aligned in 6 characters, or in `width_ - 4` once `width_` reaches 12. `LayoutNA` and `LayoutNH` both forward to it from `AddressColumns`. `WriteRegMry` also calls `layout.AddressColumns(adr, "")` for the stack rows. So every unlabeled row of both narrow dumps widens in the same way. That is right for the char-array dump and for the stack rows. It is wrong for the memory rows of the std::string dump, which should keep the 6-character field even when the label column is wide.

The difference lies between memory rows and stack rows inside one layout, so a per-layout setting is not enough. I'll give `Columns` a flag that says whether the field widens, and keep the `width_ >= 12` test inside it. `LayoutNA::AddressColumns` passes false and `LayoutNH::AddressColumns` passes true. For the stack rows I'll add a `StackColumns(a)` hook that every layout provides. `WriteRegMry` calls that hook instead of `AddressColumns(adr, "")`. `NarrowColumns` defines it publicly as `Columns(a, "", true)`, so both narrow layouts widen their stack rows. `LayoutNW` defines it as `AddressColumns(a, "")`, which keeps its output as it is. I could have threaded a memory/stack flag through `AddressColumns` itself, but that would also change the wide layout's signature for a distinction it doesn't care about. A separate hook keeps that out of it.

The source column of the std::string layout calls `FindLineAtAdrNA(a)` for each row, and that scans the lines each time. So a dump costs rows times lines. I'll build the address-to-line table once, in the `LayoutNA` constructor, from `vecSrcA` and `vecPrgA`, and keep it in a `LineAtAdrA` member next to `labels_`. `Source` then only looks up `lineAt_.At(a)`. `At` returns -1 past the end of the table, which covers addresses the table doesn't reach. The constructor has to run after both vectors are filled, which matches how the layout is created for a dump, though I should confirm that. The table's header needs `common/line_records.h` for the record types.

The table must give exactly the answers the scan gives, and the scan has several quirks. Lines before the first START are ignored. Among word lines, the first line whose words cover an address wins, so a DC that overlaps an earlier DS gets no address of its own. Literals are placed after the words, program by program, only inside that program's literal area. A line holding two literal records covers nothing. A line whose address lies past 65535 must be ignored rather than grow the table. I'll keep `FindLineAtAdrNA` as the reference definition rather than delete it.

One test should pin `FindLineAtAdrNA` on a small hand-built program with two programs. It should cover every one of those cases address by address, plus 65535 and 70000. Then I'll check the table against it, either address by address or through the dump output.

A second test should give the std::string dump two labels at one address, so the label column is 13 wide. It should then check the header and a labelled row. It should also check that an unlabeled memory row keeps the 6-character field and that a stack row such as `#FFFF` gets the wider field. The existing golden file for the char-array dump should stay unchanged, which confirms that layout still widens every unlabeled row.